The wave player window's Help menu does nothing today. Picking its entries should open the wave-player help topic and show an About box with the wave player's own title, the same way the other player windows already behave, so users can reach documentation from this window.

WavePlayerWindow::buildMenu wires up file opening through openFile and the exit entry through bindExitConfirmation, then stops. Nothing attaches behaviour to the help menu entries, so "mnuWavHelp" and its About item are inert. The other windows probably hook up help through a shared helper, and I want to follow that rather than write a bespoke handler here. I call bindHelpItems with this window, the "mnuWavHelp" entry name, help::Topic::Wave and help::kWaveAboutTitle. That keeps help behaviour in one place and matches how bindExitConfirmation is used just above it.

To do this I include help/about_message.h and help_items.h. I still need to confirm that the Wave topic and the about-title constant exist in those headers, and that the menu resource really names the entry "mnuWavHelp". If the name is wrong, the binding probably fails quietly or asserts. A test should check that triggering the help entry asks for the Wave topic and that About shows the wave-specific title.